The scoped transaction helper can only begin and then end a transaction. There is no way to abandon one part-way. That matters for multi-row writes such as importing a macro together with its steps. If one insert is refused, the rows written before it stay behind. We want a way to undo every write made since the transaction began. After an undo, leaving the scope must commit nothing. Asking for an undo when there is no database, the database is not open, or no transaction is open should report failure.

Today SQLiteAutoTransaction issues "BEGIN" on construction. Its commit() sends "END", and only if that is refused and the connection is still inside a transaction does it send "ROLLBACK". A caller that decides mid-way that the work must not land has no clean exit. Letting the scope end commits whatever partial rows were written. That is the wrong result for something like importMacro, where the macro row and all its steps should land together or not at all.

I will add a rollback() member. It returns false when there is no database. Otherwise it marks the object inactive, so the destructor's commit does nothing. It returns false again if the database is not open or the connection is not in a transaction. In the remaining case it returns whether exec("ROLLBACK") succeeded. Clearing m_active before those checks matters: even a refused or pointless rollback should leave the object inert rather than end some later transaction at scope exit. I prefer an explicit rollback over making the destructor roll back by default, because existing tests pin down that leaving the scope commits even without commit().

The test should write a row outside the transaction, then two more inside it. It calls rollback() and checks that isActive() and inTransaction() are both false and that a second rollback() returns false. It then leaves the scope and writes another row. Only the rows outside the transaction should remain. A null database and an unopened SQLiteDB should both return false, and the unopened one should report isActive() as false. The header comment and the declaration need updating too.